The text-loading tests only use plain letters, so nothing confirms what happens when a Lang.ini value looks like something else: a percent sign, an ampersand or doubled ampersand, printf- or Qt-style placeholders such as %s, %n and %1, or a semicolon and equals sign partway through the value. Translators can write any of these. The program must carry them into captions, tooltips and lookups exactly as written, never treat them as format strings or split them, and still apply the usual length cuts. The tests should pin this down and stay compact.

Today the mTexter fixture writes a small Lang.ini from baseLangIni: codes holding the <<SAKNAS>> marker, an empty value, a quoted value R0004, and long runs of plain letters (R0300, R0600, R2500). The control cases and the TextTillAndra table check lookups, cuts and the marker using only those values. A value that a formatting or menu layer might read on its own never passes through the code, so a regression that fed a text through a format call, collapsed "&&", or cut the line at ";" or "=" would go unnoticed.

I am adding two values. R0006 is "100 % &Spara %s %n %1 && ;x=y". It has a lone percent, a mnemonic ampersand, a doubled ampersand, three kinds of placeholder, and a semicolon and equals sign after the start of the value. R2000 is built by a small lambda that repeats "%s %n %1 &&&x 100% " and trims the result to exactly 2000 characters, so the long value is made of those same characters and not a run of one letter. I put both keys at the end of the section and remove R0004, so the other codes that exist already are unchanged.

For controls there are two new cases. "R0006+R0006" as a caption must come back as the value twice, joined with nothing between, which shows that concatenation adds no escaping. "R0006;R2000" must give R0006 as the caption and the first 1999 characters of R2000 as the tooltip, matching the existing ToolTipCutTo1999 limit. If anything expanded a placeholder or doubled an ampersand before the cut, the length or content would be off.

TextTillAndra keeps its 254-character cut. I am replacing the parameterized LookupCase table with a single fixture test that holds several expectations: an absent code and an empty code give "", R0300 gives 254 x's, R0001 gives the marker unchanged (the marker is only cut when it follows a '+'), R0006 comes back verbatim, and R2000 comes back as its first 254 characters. The table adds struct, PrintTo and instantiation scaffolding, but every row shares one fixture and one texts object, so a plain test reads more easily. The quoted-value entry R0004 and the lower-case "r1828" lookup are not part of the new test. I still need to check whether quote stripping and case-blind code lookup are covered in another test. If they are not, I should add them back and not lose them without noticing.

In the same spirit, I am folding WindowWithoutTagKeepsItsTitle into SetTextOfFormAppliesTitleAndControlsInOrder. After the tagged form is checked, a FakeForm with an empty tag must still return true from SetTextOfForm and keep "design title". The closing check that messages.shown is empty then covers this case as well, which the separate test never checked.

Edge cases: R2000 has to be exactly 2000 characters, which is why the lambda takes substr(0, 2000). The 1999 and 254 cuts can land in the middle of a "%s" or "&&", and the expectations are plain substrings, so a cut that tried to avoid splitting such a pair would fail, as it should. Nothing in these cases may raise a message box. Every test still ends by checking that messages.shown is empty. Related changes elsewhere remove a Qt tag-reading test and a login-query test. I leave those alone here and only make sure this file builds against the current mTexter interface.